A histogram's history size is capped only on its own, and so are its rows and columns. A definition file that asks for a large grid and a large history therefore makes one histogram try to hold gigabytes of history, since every cell keeps its own. I want each histogram's history to stay within a fixed memory budget for its grid. When the request does not fit, the history should shrink to what does, whatever order rows, columns and history size are set in. It should grow back if the grid gets smaller. The definition's warnings should report when this happens.

Today SetRows and SetCols cut each axis to kMaxHistogramAxis, and SetHistorySize cuts the history to kMaxHistorySize. Each cell that fills holds historysize_ + 1 floats. With every limit at its maximum that is 512 × 512 cells of 4097 floats, far more than can sensibly be kept. The caps are each reasonable alone, but nothing caps their product. I set a budget of 64 MiB for the history grid. The per-cell bookkeeping is small beside it, at most about 48 bytes a cell by my estimate.

I keep the caps on rows and columns and cut the history. The grid shape is what the user sees and draws, while a shorter history only limits the per-cell statistics. I store the requested size next to the effective one and add one fitting step, run under the mutex. That step takes the requested size capped at kMaxHistorySize, then caps it again by the budget in floats divided by the cell count, minus one for the count element, and never goes below 1. SetHistorySize calls it, and so do SetRows and SetCols after Regrid. That makes the order of the calls irrelevant, and a smaller grid gives back the requested size. The arithmetic runs in 64 bits, and an axis of zero counts as one. When the effective size changes, every cell is emptied, because the cell layout depends on historysize_. Callers can ask whether the history was cut and what was requested, and CollectWarnings reports the requested size, the effective size, the grid and the budget.

Tests should check these cases. A 512 × 512 grid with the largest history gives 63 and reports a cut. A 16 × 16 grid keeps 4096, and asking for 4097 there also reports a cut. Growing the grid after setting the history still cuts it. A cell can fill its whole cut history. Shrinking the grid restores the request. The default history is never cut.